A module built on the client runtime has no typed way to make requests to the host core or to sibling plugins. A module that needs a resource or service today has to build host arguments itself, drive slot 0 by hand, and remember to release the reply and any stream it carries. The cooperative yield also exists only on plugins, so other modules cannot wait on asynchronous work without blocking the host. The runtime should let any module send a request with ordinary C++ values and get back a typed result or a clear failure. Argument values and replies must always be released, even on error paths.

Right now the `AppModule` base has events, timers and scheduled callbacks, but nothing for talking to the core through slot 0. `WaitYield` (begin a wait, yield to the host once, return `EndWait`'s value) lives on `Plugin`. So only plugins can yield cooperatively, and any request code has to hand-roll packing, the exchange and cleanup. The host test double is gaining scripted replies, a telemetry sink and counters for filled and released replies. That lets the request path be tested end to end, and it suggests release discipline is the thing most worth getting right.

I'll put the request machinery on `AppModule`, since every module can talk to the host, and not on `Plugin`. `WaitYield` moves there unchanged, so an `Await` template can poll a `std::future` and yield between polls from any module. The bodies of the templates go in `sdk/runtime/Requests.h` and `sdk/runtime/Await.h`. The header only declares them, which keeps it light. It does gain `<future>`, `HttpMethod`, `BindingResult` and `RequestArguments`.

The layering goes like this. A low-level `SendRequest` does one exchange through slot 0 and hands back a filled `ApiCallResult` that the caller must read and release through `ReleaseReply`. A variadic overload packs positional parameters first and sends nothing if any one fails. `PackRequestParams` recurses over the parameters and stops at the first failure. Each parameter is converted and then funnelled through `AppendRequestArgument`. An unordered string map becomes one structure with a string member per entry. The high-level `Request<R>` owns the reply through a `ReplyGuard`, so every return path releases it. It reads the value either inline or from a stream via `ReadStreamedBody`, under the name "<result>", and converts it to R; for R = void the value is dropped unread. Conversion uses `ConversionRegistry()`. Before the loader sets a registry this falls back to an empty one, so records fail as unregistered rather than dereferencing null. `RequestNotSent` and `ConversionFailed` give failures that name the method and URL.

I could make the reply an RAII type throughout. The raw `ApiCallResult` already crosses the plugin boundary, though, and the low-level call needs to leave it with the caller. So I keep a static `ReleaseReply` that is idempotent in effect. It calls the stream's release only when a stream is still held, then the reply's own release entry, each once, and it clears both. `ReadStreamedBody` releases the stream and clears it from the reply, so a later `ReleaseReply` doesn't release it a second time. `Exchange` releases the packed arguments before returning, whether or not the exchange succeeds.

There are several edge cases. If a parameter fails midway, the arguments already appended still need releasing, and nothing may be sent. If a streamed read fails, it should report "Stream read error". The caller must pass in a zeroed reply to `SendRequest`. For a void request, a streamed reply still has to release its stream. Also, `Plugin`'s own `WaitYield` declaration and definition have to go, and I should check that callers still resolve through the base class.

Tests should check that the host's `repliesFilled` equals `replyReleases` after every path: success, a conversion failure, a packing failure where nothing is sent, and a stream read failure. They should also check that `ForeignReplyReleases` stays zero, meaning nothing is released twice. Telemetry posts should record each positional argument as compact JSON. `Request<void>` should succeed on a reply it never reads. `Await` should finish when the future is completed from an `OnYield` action. Finally, requests made before a registry is set should fail cleanly rather than crash.